Clicking a picture button with the mouse moves keyboard focus onto it. When the buttons sit beside a grid, a click takes focus away from the grid, so the grid loses its selected cell. A click should leave focus where it was, while Tab, Space and Enter still work for keyboard users.

PictureButtonKeys::Watch gives each QLabel picture button Qt::StrongFocus. That makes the label take focus both from Tab and from a mouse click. It also gives the label a yellow WindowText palette, which draws the focus frame. Because a click grabs focus, a neighbouring grid loses focus and, with it, the selected cell that the user was working with. Switching the policy to Qt::TabFocus keeps keyboard reach through Tab and leaves focus untouched on click. The existing press_ callback still handles Space and Enter once a button is tabbed to. I prefer this over restoring focus after the fact, because that would flicker and would need the watcher to know which widget had focus before.

The header comment needs to say that the buttons are reached by Tab only. I should check that mouse presses still reach the button's own click handling, since the click no longer focuses it. A test should check that clicking a picture button keeps focus, and the selection, on the grid. It should also check that Tab still lands on the button and that Space triggers press_.